The datafile test tool can build strings and remote units in the running database, stamp everything with a generation mark, and verify the files main writes. It has no way to produce split virtual strings, so their files are never created, changed or checked. I want to split a string into a given number of substrings from the command line, as `datafilectl split S PARTS`. `change GEN` should also mark every active virtual string, and `verify` should read each split-string file and report its generation. That way the tests can show these files reach the disk intact after a change.

Today the tool knows four commands: strings, units, change and verify. Change walks strings, jars, units, banks and the site location. On one pass it raises their update words, and on the others it writes the mark GEN into a name field. Verify reads back each data file main produced and prints whether it loaded and which generation it carries. Virtual strings are absent from all of this. Main now has its own write path for split virtual strings, which is held back for at most one pass during a discovery, and none of it is covered by the tool.

The split command should use the model's own routine rather than write virtual-string rows by hand. After attaching the database, I look up the string's row with StringRowOf and refuse a row at or beyond kMaxStrings, or a part count below one. I then switch the agent to virtualStringsSplit, set the string's substrings-per-string to PARTS and its jars-per-substring to the jar count divided by PARTS, and call CreateSplitVirtualStrings. If that returns kNoRow, I report that the string was not split and return 1. Otherwise I raise the string's and the agent's update words, so main rewrites them next to the new vstring files. The division is integer, so a jar count that PARTS does not divide leaves jars over. That is acceptable for a test fixture.

Change needs a way to visit the virtual strings. I plan a small iterator over ptrZulBatVirtualStringIndex. It bounds the rows by the smaller of the index's usMaximumNumberOfRows and kMaxVirtualStrings, and visits only rows whose status is active. I bound by both because the index header could claim more rows than the object array holds. Change then treats each active row like the other records. On pass 1 it bumps usZulBatVirtualStringUpdateRequired. On the other passes it writes the mark into ucZulBatVirtualStringName. I use the name for the mark because a virtual string's current is refreshed from its parent on every update, so that field cannot carry a stable generation. The name is stored as written.

Verify has to find the split files without a live list of rows, since it reads from a cleared test database. I try every entity s × kSubstringIdFactor + sub for s up to kMaxStrings and sub up to kMaxSubstrings. I skip those for which DoesSplitStringFileExist says there is no file. For each file that exists I clear the database, call ReadVirtualStringFile, and find the row through the data-file model's findVirtualString. The generation is taken from the name only when the read succeeded and the row is below kMaxVirtualStrings; otherwise it is −2, as for the other file kinds. The output line takes the form "vstring<entity>.d ok|BAD <gen>", and a failed read counts as bad.

The usage text and the header comment gain the split form. The comment notes that the substrings are named S01 and onwards, that their files are vstring<S01>.d, and that their names carry the mark too. main() dispatches "split" when it has exactly two arguments. Combined virtual strings are out of scope here; verify only looks at split-string files.

A test should split a string, let main run, and check that verify lists one vstring file per substring as ok. After change GEN, each of those lines should show GEN rather than the older generation. That pins down that a change to virtual strings made while main may be holding writes back still reaches the disk within the pass limit main promises. A test should also check that splitting an unknown string, or asking for zero parts, returns nonzero and writes nothing.